The axis array dialog is slow to open, worst for a new symbol. A block without axes first becomes the default array, which already carries its type's defaults, and then the host's defaults are fetched again, so the library is asked for the same parameters twice. The letter and number tables are also filled one row at a time. Opening should be quick, with no visible change: choosing a type in a new array still starts it at the stored scale, an existing array keeps its own scale, the scale caption stays right, and the pane still hears about the change.

Today `initNewSymbol` turns an empty block into the default array with `NewAxisArray` and then runs `HostDefaultsLoader(...).load(m_block)` whatever happened before. When `NewAxisArray` has just run, the array already holds its type's defaults, so the second load repeats a library round trip for nothing. I'll make the load the else branch: an empty block gets `NewAxisArray`, anything else gets the host defaults. The case where `items` is null needs a look. Under the new condition it falls into the load branch, which is also what happens today.

`ShowAxes` fills both tables through `appendRow`. Each call inserts a row, so the view lays itself out again every time, and it then sets two items and changes data on one of them, which sends a change signal per cell. I'll size each table once with `setRowCount` and fill the cells while a `QSignalBlocker` quiets the model. `setRowCount` runs before the blocker, so the view still learns that rows exist and draws them whole. I'll pull the cell setup into a `setRow` helper that puts the exact step on the item before `setItem`. Then no data change fires on an item that is already in the table, and `appendRow` can reuse the same helper. `setRowCount` also shrinks a table that held more rows, so a refill replaces the contents instead of adding to them.

Blocking the model has a cost: whatever listens for cell changes to learn the block changed, probably the pane, no longer hears the refill. The refill that matters after opening is `OnTypeChosen`, so there I'll call `blockChanged()` explicitly after `showArray()`. Any other caller of `ShowAxes` that relies on those signals should be checked.

`ShowAxes` also ends by calling `applyNewSymbolScale()` in its else branch and `UpdateScaleCaption` every time. On opening the surrounding frame already applies the scale and sets the caption, so this work is done twice. I'll take both out of `ShowAxes` and put them in `OnTypeChosen`. There a new array (`isNewSymbol()`) starts the chosen type at the stored scale again, and the caption is always refreshed from `m_block->GetScale()`. An existing array must not be rescaled just because its type changes. The condition lives in `OnTypeChosen` itself, so that no longer depends on the branch inside `ShowAxes`.

The other widget files change for the same reason. The axis column's labels, combo boxes, tables and buttons are created with the group as parent instead of the dialog, because moving them into the group later costs about as much as creating them. The tables also turn off their horizontal scroll bar, since the columns stretch to fit anyway.

A test should cover the scale behaviour that moves. In a new array, with `SymScl` changed to 4 after opening, picking type 802 should show "4 : 1" on the scale button and the accepted block should have scale 4. For an existing three-by-two array at scale 2, the same pick should keep "2 : 1" and scale 2. Existing tests on type changes reloading defaults should still pass. It would also be worth checking that the tables show the right rows and exact steps after a refill that has fewer rows than before.